The billing results window shows each swimmer as a single line of text, with the name and the amount split only by a tab. So the amounts do not line up, and a long name or the "not billed: not in the database" note can push text out of place or cut it off. The window should show names and amounts in separate columns, with billed amounts right-aligned so they line up on the decimal point and never cut. Also, the first row of the printed summary does not start at the left margin the way every other line does, and it should.

Right now Billresults fills a QListWidget named "List1". Each item's text is either the swimmer's name, a tab and the amount, or the first and last name followed by "\tnot billed: not in the database". Tab stops in a list widget give no real columns, so I'll switch to a two-column QTableWidget with "Swimmer" and "Amount" headings. It is read-only with whole-row selection and no vertical header. The name column stretches and the amount column sizes to its contents, so an amount or the long "not billed" note is never cut. Only billed amounts get Qt::AlignRight | Qt::AlignVCenter. The note stays in the default alignment because it is text, not a number.

In printSummary, each billed row starts with p.lPrint of the position. The heading's last line probably leaves X at the paper's edge rather than at the margin, which would explain why only the first row is misplaced. Calling p.leftSide() before each row sets every row to start at the margin, without tracking which row is first.

The test has to move from the QListWidget API to rowCount and item(r, c). I'll join the two cells with "|" to keep the expectations short. The test should check that the billed amount is right-aligned. Once the window is shown, it should check that column 1 is at least as wide as its header's size hint and as each cell's text advance in the table's font metrics. Showing the window also gives a natural point to keep a screenshot. For the print fix, the x position of the " 1" row's start should equal that of "Total billed:". The existing save, print and totals checks stay as they are.